Tests that exercise the menu controller, and other UI tests, still depend on the real system date and share test-only helpers with the production UI code. Dates and clipboard contents should be pinned in tests, so that results stop depending on when or where the tests run.

Right now this fixture builds `ui::Services` from `db`, `prompter`, `state` and `windows`. `ScriptedPrompter` is included from the `ui/core` directory, next to production code. Code reached through `Services` probably reads the date straight from `QDate::currentDate()`, and other tests compare against that too. A run near midnight could see two different "todays". Clipboard access is probably global as well. I'm widening `Services` to carry a clock and a clipboard. That keeps injection in one place instead of adding setters or globals, which the existing constructor-style wiring doesn't favour.

In this fixture I add `ui::FixedClock clock` and `ui::MemoryClipboard clipboard` members. I declare them before `services` so they exist when it is built, and pass them through. The test doubles move under `support/doubles`, including `RecordingWindows`, so the includes change. Every fixture that constructs `Services` has to be updated the same way. Tests that assert on today's date should compare against `clock.today()` rather than the wall clock.